Running `export --output` on a path that is a rate file's billing rules file (for example `Test.billing` sitting beside `Test.dtr`) should be refused, the way writing over a rate file, the log viewer's sorted copy or the deletion's work file already is. The command should exit with status 2 and an error that names the file as "a rate file's billing rules <path>", so that a stray export cannot overwrite billing rules.

The test table already holds rows where an output path that collides with a protected file is refused with exit code 2. It covers writing onto an existing rate file, writing a chart as a new `.dtr` file, and writing an export over `Sort.log` or `Temp.log`. Each row states the refused path and a message describing what the file is. A rate file's companion billing rules file, `Test.billing` in the test directory, has no row of its own. It probably is not on the output-path guard's list either, so an export could write over it.

The plan is to extend the guard so that a `.billing` file belonging to a rate file counts as protected. I will describe it with the wording "a rate file's billing rules" to match the style of the messages around it. I still need to check how the guard recognises rate files and decide whether a `.billing` file counts only when its `.dtr` sibling exists. The new row covers `export` to `<D>/Test.billing`. It fixes exit code 2 and the exact refusal message, and it relies on the fixture providing that file.